The development server has no way to serve the application's update files, so the client's update flow (checking for and installing a new package) cannot be exercised against it. The dev server should be able to hand out files from a chosen folder at GET /downloads/{name}, with the folder set when the server starts or changed while it runs. If no folder is set, nothing is served.

Right now DevServer::Impl::serve applies any pending fault and then passes every request to handle_request against the Model, under the mutex. There is no path for static files. The client is getting update_state and install_update commands, so it needs somewhere to fetch packages from. I'll add a downloads folder to Options and keep a copy as a std::string member on Impl. The member has to be copied before model is built, since model takes the moved Options. It is declared before model, so the member initializer order matches and the copy reads options.downloads before the move. There will also be a set_downloads method so tests can point the server at a folder after it has started.

In serve, requests whose path starts with kDownloadsPrefix go to serve_download, which lives in a new downloads header. Other requests still go to handle_request. I copy the folder string under the lock but serve the file outside it, so a large download does not block model requests. Fault handling still runs first, and a Cut fault still sets cut_after on the reply. That matters because a cut-short package download is exactly the case worth testing. An empty folder means no downloads are served, and serve_download needs to handle that. Tests should cover: a file served from the folder, an unknown name, an empty folder, set_downloads changing the folder at runtime, and a Cut fault that truncates a download.